Several match tests each rebuild the same one-on-one match setup by hand: fonts, a single frigate ship class, two ships, game mode, and player settings. The copies have drifted apart. I want one shared setup that every test uses, so the fixtures stay consistent and are easier to maintain.

In the question-box test, each case resets game state, scripts message boxes, and then sets things up inline. It loads fontLarge and fontHuge, sets shipClasses to frigateClass(), assigns two default Ships, and sets gameMode and localPlayers to 1 before openMatch(). The MatchTest, SurvivalName and FramePacingTest fixtures do nearly the same, but each set is slightly different. Some also set difficulty, p1Device and p1KeySet. Survival loads fontSmall. Frame pacing loads no fonts. I'll move all of this into a shared test helper, setUpOneOnOne(mode), next to frigateClass(). It will do the union of the settings and take the game mode as a parameter, since survival needs 2.

With the helper, this file no longer needs platform/drawing.h, so that include goes to the helper's file. The question-box cases will now also get fontSmall, difficulty 1 and the player-one device and keyset. Frame pacing will now load fonts. These extras probably don't affect the ja/nein prompt, but that needs confirming. Survival still overrides difficulty to 2 after calling the helper. The existing tests should pass unchanged, especially the ja/nein key handling in each question case.